Users can't get to the clients setup dialog or the rates setup dialog from the main window. The dialogs exist and work on their own, but the main window has no command that opens either one. The main window needs two commands, one per dialog. Each should open its dialog modally with the main window as parent, so it stacks and centres over the app the way users expect.

The setup dialogs, ClientsSetupDialog and RatesSetupDialog, are already tested in isolation through the ModalDriver's whenModal hook. MainFrame has an onCommand entry point keyed by command ids, and that dispatch probably has no case for either dialog yet, so nothing the user does reaches them. I want two ids in the app-level command set, SetupClients and SetupRates, and MainFrame::onCommand should build the matching dialog with `this` as parent and run it modally. I'm putting the ids in the main window's command list rather than reusing the ones in the clients' SetupCommandIds. Those are the dialog's own inner commands, and mixing the two scopes would blur which window owns which action. The menu or toolbar entries that send these ids still need wiring, and the dispatch code needs to include the two dialog headers.

The test creates a real MainFrame, checks that create() succeeds, and registers a whenModal handler for each dialog type. Each handler records parentWidget() and accepts so the modal loop returns. Each handler is registered just before its command fires, and the two commands fire in turn. The main thing to check is that each dialog's parent is the frame itself. Had a dialog been created with a null parent or some other window, the comparison fails, and if a dialog never opened, its captured pointer stays null and the test fails the same way.